The main window's Camera menu has no way to record what is on screen to a video file. Users want a screen recorder there, under the name "Video Export (Screen Recorder)", that can capture the whole window, the video or picture area (the playback or the map, whichever is showing), or the desktop. Recordings should go to the export folder and be tied to the open project, with progress and warnings shown in the session tip area.

Today buildMenus adds calibration and "Sonavirex Config" to the camera menu, but nothing that records the screen. The recorder itself lives in its own command class. The form only has to build it and hand it what it knows. The recorder needs four things from the form. First, a way to turn an export source into a widget: Window is the form itself. VideoWindow and Picture are whichever of playback_ or map_view_ is visible at that moment. Desktop gives nullptr, so the recorder captures the whole screen. Second, the open project's path, read from project_menu_->opening().current(). Third, the exports folder from platform::processFolders(). Fourth, a callback that routes messages to tip() in the Session slot, with the warning or information icon.

I use callbacks and do not pass fixed pointers, because the visible panel and the open project change while the app runs. The switch covers every source with no default, so a new enum value makes the compiler flag it. The header needs a raw recorder_ pointer, because the command is a child of its menu and the menu owns it, plus a screenRecorder() accessor for tests. A test should check that each source maps to the right widget, that a project path comes back as empty when no project is open, and that warnings use the warning icon.